Every graph query currently builds a candidate pool that carries its own visited bitmap sized to the whole dataset. Each query therefore allocates and zeroes memory in proportion to nb, even when ef and k are small. The HNSW build code and the SSG refinement keep their own separate visited-tracking schemes. I want a query's visited tracking held per thread and reused from one query to the next, and cleared at the start of each query. The candidate pool should then only hold candidates. Search results must not change.

Today SearchQuery constructs Pool with nb, the pool size max(ef, k) and adjLines. The pool owns a visited bitset; the pool tests show three 64-bit words for 130 nodes. Entry works through the pool. DescendUpperLayers calls pool->Offer on the node it reaches, and WalkEntryPoints skips any id for which pool->IsVisited is true before offering it. A fresh pool per query means a fresh nb-bit allocation and clear per query. That cost sits in the per-query path and does not depend on how much of the graph the query actually touches.

The visited set lives for the length of a query, not of a pool. I could keep it inside the pool and try to reuse pools, but the pool is sized by ef and k, so reusing pools would tie two unrelated lifetimes together. The HNSW code already has a VisitedListLease cache, but taking a lease on every query adds its own overhead. I'm going with one VisitedList per thread, reset to nb at the start of SearchQuery. It is passed explicitly into DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and ExpandNext. ExploreLayer in the HNSW build moves onto the same per-thread list, and the pool loses its nb parameter.

With the mark moved out of the pool, the entry step needs a small helper that inserts into the pool and then marks the id. The mark must happen whether or not the pool kept the entry, because a full pool drops equal or worse candidates and that node still must not be offered again. The IsMarked guards in WalkEntryPoints stay as they are, now reading the list. The reset can throw std::bad_alloc. The build side turns that into a runtime_error, while the searcher lets it propagate; it probably still needs a look whether that is acceptable there. Because ExploreLayer and SearchQuery share the same per-thread list, I need to confirm that neither can run nested inside the other on one thread.

The pool tests stop passing nb and no longer check visited bits. What still needs to be pinned down is the reuse itself. Two back-to-back queries on the same thread should return the same results as each query run fresh, which shows the reset really empties the list. The tests should also show that a node offered to a full pool and dropped is still marked. Results on existing search tests should stay identical.